Importing an exchange file while all companies are shown puts rows in the wrong company or asks the wrong question. The file's company is matched by its number, but that number belongs to the installation that wrote the file. Rows should go to the company of the same name, with the IČO used to tell similar names apart. A company missing here should be offered for creation, and the summary should list companies created or left out. A selected company that does not exist should stop the import before anything is written. Users should also be able to answer the overwrite question once for all rows.

Right now `companyFor` in `Importer` returns the selected company whenever one between 1 and 998 is selected. Otherwise it reads "Firma_1" or "FIRMA_1" as an integer and uses it if `firmy` has a row with that `PCFir`. If that fails, it asks `m_q.company()` once and sends every remaining row to the answer. The number in the file comes from another installation. If a row with that number exists here, it may be a completely different company, and the import silently files records under it. Nothing in the code checks that the selected company exists, and `companyFor` does not know the reason when it returns nothing.

I'll resolve the file's company by name and IČO. When "Firma_1" is present, the file came from the evidence list and "Firma" holds the name. When "Firma" stands alone and parses as a number, it is a foreign number and names nothing, so I clear it. The IČO comes from "Ico" or "IČO". With no name, I keep the old ask-once behaviour. With a name, I look it up in a list of `firmy` read once, ordered by `PCFir`, so the lowest number wins among equals. A case-insensitive name match with an equal IČO wins outright. Next comes a name match where one side has no IČO. Failing that, I take a different-named company with the same IČO. A same name with a conflicting IČO is not a match, because it is probably a namesake. I considered keeping the "Firma_1" number as a fallback, but it is exactly what misroutes rows, so I drop it.

If nothing matches, a new `createCompany` question lets the user create the company. I create it through `m_dm.Firmy` in its own immediate transaction. If the next number would exceed 998, I cancel the append and throw, so the failure is never a half-posted row. The new company is appended to the cached list. Results are cached in a hash keyed by the case-folded name and the IČO. That way each company is asked about once, and declined companies keep being skipped. `companyFor` now takes the `ImportResult` so it can record created and skipped names, and `summary()` lists them next to the skipped count. A read-only connection should refuse the write inside `begin(immediate)`; how that error reaches the user still needs a look.

I also need a check up front in both `importFile` and `importSiblingFile`. If a selected company is not in `firmy`, it throws an `ExchangeError` before the file is read.

The overwrite question now returns an answer with a "for all" flag. Once the user gives a "for all" answer, yes or no, I remember it and stop asking. `importSiblingFile`'s never-overwrite lambda must return that answer type. The header needs the answer type, the `createCompany` question and the two name lists on `ImportResult`. The dialog code that fills `ImportQuestions` has to offer both new choices. I still need to check those callers.

Tests should cover these cases:
- a file from the evidence list whose name differs only in case from an existing company imports into it;
- two same-named companies with different IČO are distinguished, and the lower number wins a tie;
- a same name with a conflicting IČO is treated as unknown;
- a numeric lone "Firma" falls back to the single question;
- declining creation skips those rows and names the company in the summary, while accepting creates it once for many rows;
- a missing selected company fails before any write;
- "for all" answers to the overwrite question apply to later duplicates without asking again.